Today, when a serial port fails to open, the cellprobe modem dialog, the skyprobe receiver dialog and the probecheck tool each explain it in their own way. Cellprobe's tooltip still shows the raw system error. All three should give the same plain-language reason. Each dialog should also add its own advice, such as the service that usually holds the port.

Cellprobe and skyprobe each have their own OpenFailure header with a DescribeOpenFailure function, and the two signatures already differ. Probecheck's SerialSession has a private OpenErrorText that maps ENOENT, EBUSY/EWOULDBLOCK, ENOTTY and EACCES/EPERM to friendly text and falls back to strerror for anything else. So cellprobe's tooltip reads "COM1: /nonexistent/cellprobe-modem: No such file or directory." while probecheck would say "no such device". I'll move one shared OpenFailure into serial. The caller fills in the variable, whether it was configured, the device noun, the usual holder of the port, the path and the error. Describe() builds the message, and a static Reason(error) gives probecheck the same errno mapping.

Cellprobe now has to read the environment variable itself, so it needs <cstdlib>. Skyprobe appends "\r\n" to the log text on its own side. The old per-app headers probably go away, so their other users still need a look. The cellprobe test with a missing device should pin the new text "/nonexistent/cellprobe-modem (COM1): no such device", which checks both the path-then-port order and the shared reason.